When no unit answers on the chosen port, the link keeps re-sending its identification request on every timer tick, with no end and no word to the user. After fifteen retries with nothing received, it should tell the window once that no unit was found, stop the retry timer and release the port. A unit that answers anything keeps being asked, and a new start counts from zero.

Today start and each Timer1Timer tick send a 'Z' while waiting for the unit. Nothing counts silent ticks, so a missing or unplugged unit leaves the port held and requests going out for as long as the window is open. The user is never told. I'll keep a count of ticks since the last received byte. Any incoming data, even one byte, resets it. A fresh start also resets it, so a new show begins with a clean budget. On the fifteenth silent tick the link sends nothing. Instead it calls a new LinkView hook, unit_not_found, stops t1 and closes the port. Because I reset on any byte rather than only on a full identification, a type Z unit that keeps answering is still asked indefinitely.

The hook has to be added to LinkView and implemented by the real window and by RecordingLinkView, which counts the calls. The test should check the exact boundary. Ten ticks run, then a byte arrives, then fourteen more ticks. At that point 25 'Z's have been sent, no notice has been given, and t1 is still running. The next tick notifies exactly once, sends nothing more, stops t1 and closes the port. After a restart, fourteen ticks must not notify again.